The final-save test builds its expected log message with a long inline conversion of the results file path to a std::string. The line is hard to read and runs past the formatting limit. The expected message should read plainly, with the same text checked as before.

The assertion checks that the log contains "ErrorState::Enter: " followed by the results file's full path and " could not be saved; the run stops at its last good save". Today the path comes from run.State().GetResultsFileName().GetFullPath(), goes through utf8_str() and is wrapped in std::string, all inside the EXPECT_TRUE call. That makes the line too long and hides what is being checked. I'll put the path in a local wxString named resultsFile and concatenate with it directly, which keeps the message text word for word.

The string type does change. The concatenation now produces a wxString, not a std::string, so I still need to check that log.Contains accepts it. If it takes std::string only, a non-ASCII path could convert differently from the explicit utf8_str() call. The test's intent must not change: a failed save logs that exact sentence, no reboot interrupt is raised, and no completed state is written.